Several coroutines hand lambda temporaries straight into `co_await on_blocking_pool(...)`. Among them are the mkdir and payload-install steps of `ensure_cloudflared_installed`, plus similar calls in the DNS resolver and gateway start. These are awkward to read, and some toolchains probably handle temporaries inside `co_await` operands poorly. Each callable's lifetime should be plain. Behaviour must stay exactly the same.

Today `ensure_cloudflared_installed` builds two lambdas inline in the awaited expression. One captures `bin` and calls `utils::create_dir_all`. The other captures the `shared` payload pointer and `target` and calls `install_payload`. The callable is therefore a temporary in a full-expression that spans a suspension. That is the sort of thing coroutine implementations have had lifetime and codegen trouble with. The multi-line form is also hard to scan.

I'll give each job a name: `make_dir` and `install`. I'll then pass them with `std::move`, so the object lives in the coroutine frame before the await. I prefer this to a helper wrapper around `on_blocking_pool`, because it keeps every call site explicit and touches nothing else. The locals are moved-from afterwards but never used again. `shared` still keeps the payload alive through its own capture. The same rewrite belongs in `resolve_with` and `TunnelGateway::start`. It's probably worth checking for other inline call sites too. Tests should pin down that a mkdir failure still yields the "mkdir failed: " error, and that a successful install still returns `bin / kExecutable`.